Filtering by a money type and its descendants currently builds a condition that wraps MONEY_TYPE_ID in a function. That likely stops the database from using the column's index, so subtree queries on the money tables probably scan. The condition should still select the same rows but let the index serve it.

Today MoneyTypeSubtreeCondition compares SUBSTRING(MONEY_TYPE_ID FROM 1 FOR 3*level) with the code. Applying an expression to the column probably keeps the engine from using the index on MONEY_TYPE_ID. Codes are digits, so the subtree of "001" is every code from "001" up to "001" padded with nines to the column's width. A plain >= and <= range on the bare column selects the same set and is index-friendly. I prefer it to a LIKE 'code%' prefix match, whose index use I would have to check on each engine. I add kTypeCodeWidth = 16 and SubtreeUpperBound, which left-justifies the code with '9' to that width. I still need to confirm 16 matches the column's declared length. Level 0 still returns an empty string, and otherwise the level no longer shapes the text. A code already 16 long is its own upper bound, since leftJustified does not truncate by default.

The string tests need their expected texts rewritten to the range form, for example '0010019999999999'. The engine check should pin that the count still covers the type and all its descendants and nothing beside them, such as a sibling like "002". To build such data I would move AddType into the shared test support, give AddEntry a type argument and share the cashier logon setup.